A form given an outer size gets it only the first time the window manager reports a frame. If the frame changes again later, or Qt briefly reports negative frame sides while the frame is being built, the window ends up the wrong size. It should keep the requested outer size in any frame until the user resizes it.

Today Form::event compares FrameMargins() with frame_ on show, move and resize. On the first difference it sets framed_ and calls Fit() once. After that, frame changes only update frame_ and run OnResize. So a frame that is still being built, where Qt can report negative sides, may be taken as the real one, and the later correct frame never refits. I mean to ignore frames with any negative side. I will drop framed_ and instead have Fit() record the client size it asked for in fitted_. Then I refit whenever the frame changes and size() still equals fitted_. A one-shot flag can't tell "the user resized" from "not framed yet", but comparing sizes can. Once the user drags the window, their size is kept.

The comment on SetOuterSize needs to say this. A test should cover three cases: a transient negative-margin frame is ignored, a second real frame change refits, and a manual resize stops further refits. OnResize should still fire on every real frame change.